The window classes (the main window's, the preview sheet's and the 3D border's) are registered in a private helper inside the program's entry point. Code that creates the main window therefore can't get its classes set up without copying that setup. Registration should live with the main window code and be callable from elsewhere, and program behaviour must stay exactly the same.

Today WinMain calls a helper in an anonymous namespace that fills a WNDCLASSA for the main window, with MainWndProc, the main icon, the arrow cursor, a light grey background and the "MainMenue" menu, under kMainClassName. It then copies that into the "BlattClass" preview class, swapping in DefWindowProcA, the preview icon and "BlattMenue". Last it registers the border class. Because the helper is file-local, the knowledge of which classes CreateMainWindow depends on is cut off from it. I'll move the helper, unchanged, into the main window's source as RegisterProgramClasses, declare it in the header beside MainWndProc, and have WinMain call it.

I'm keeping one function that registers all three classes rather than splitting per class. Callers only care that everything needed before window creation is registered, and the existing early returns on failure stay as they are. The moved code needs MainWndProc, the icon resource IDs and RegisterBorderClass visible in its new file, so I still need to check the includes there. The class copy keeps hInstance, the cursor and the brush shared with the preview class. The UI tests for the list and options dialogs drive the menu commands, so they should confirm that startup still registers the classes and the menu loads.